The storage daemon test fixture is broken. Its settings and backup paths resolve to absolute /flash paths on the host instead of inside the per-test temporary root. The fake box root also lacks the /flash2 and /tmp2 mount points that the daemon expects to already exist. The unsafe-names test does not compile. The tests should build, stay inside their temporary directory, and exercise the daemon against a realistic layout.

The fixture declares root_ before settings_ and backup_, and gives the latter two default member initializers of root_ plus "/flash/settings.xml" and "/flash/settings.bak". Those initializers run when the fixture object is constructed. That is before SetUp has filled root_ from mkdtemp, so root_ is still empty and both paths end up as plain /flash/... on the real filesystem. I'll leave the members without initializers and assign them in SetUp right after root_ is known. Moving the mkdtemp call into the constructor would be the other option, but SetUp already owns all the directory setup.

The same SetUp only creates /etc and /flash under the root. The daemon creates only its information directories beneath the mount points, so the test has to provide /flash, /flash2 and /tmp2 itself. I'll make them in a small loop with a comment saying why. Separately, the range-for in UnsafeNamesAreRefusedAndStorageTypesPickTheDirectory iterates a braced list that mixes string literals with a std::string built from std::string(300, 'n'). The element type can't be deduced from that, so it doesn't compile. Wrapping the list in an explicit std::vector<std::string> fixes that, and binding by const reference avoids copies. Afterwards I should confirm that any test reading settings_ or backup_ (Read, Write, DaemonLog helpers) now touches files under the temporary root. I should also check that teardown still removes everything, including the new directories.